The handshake reply in RawWsPeer::accept is built in one long statement that runs well past the project's line-length limit. The same goes for a long protocol-violation return in MessageAssembler::next. I want both reflowed to match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In accept, the 101 response is put together as one overlong expression. It joins the fixed status and header lines, the Sec-WebSocket-Accept prefix, accept_value(key), the blank-line terminator and any bytes in behind, then hands the result to write. The line is too wide for the formatter, and the assembler's kInvalid early return has the same problem. I will keep these as layout-only edits: break the string concatenation at the operator boundaries the formatter would choose, and move the assembler's return onto its own line under the if.

I am choosing not to restructure anything, for example by switching to a stream or building the reply in steps. That would risk altering the exact bytes on the wire. The adjacent literals still join at compile time, and the order of the pieces stays the same. Any handshake test that compares the full 101 response, including the behind tail, should still pass unchanged. The protocol-error path should still produce the same message.